The art tests re-check things piece by piece, and they are brittle while still leaving real regressions uncaught. They hand-parse every BMP header. They check that painting twice gives equal bytes. They compare animation frames, gem colour families and how much of the title is lit. None of this pins what the art actually is. A change to a painter, a palette or the maths under them can pass every check and still alter the output on some system. I want the tests to pin the exact generated art on every system it is painted on. The decode, fit, border and background checks should stay as they are.

Right now the art test file paints all the art once through `PaintAllArt` and then runs a set of loose checks over it. `PaintingIsDeterministic` paints a second time and compares the encoded bytes. `HeadersAreTheSubsetTheLoaderReads` reads the BMP header with its own `ReadU32` and `ReadU16` helpers, one field at a time: the magic, the sizes, the bit depth, the palette count, and whether every index falls inside the table. The remaining tests are heuristics. Frame 0 has to differ from frame 1. Each gem family's summed channels have to lean the expected way. The lit area of the title has to fall between an eighth and a half of the picture.

The weakness is that every one of these is a property, not the result. Determinism within one run says nothing about another compiler or platform. The header walk only repeats what the loader already demands. It also overlaps with `DecodeToThePaintedPixelsWithTransparencyKept`, which proves the loader reads the files back to the painted pixels. The colour and coverage bounds are loose enough that a real drift in a painter would slip through.

So I'll record the bytes instead. I fold `EncodeArtFile` of every file, in catalogue order, into one 64-bit hash, starting from `kEmptyHash`. That hash is then compared with a recorded constant in a single test, `KeepTheirRecordedBytes`. The hashing comes from a shared `ByteHash.h`. The clip tests are moving to per-clip recorded WAVE hashes at the same time, so the approach is the same across art and sound.

I considered keeping one recorded hash per file, as the clip table does. That would say which file broke. But there are 83 art files, and the name test already pins that count, so a table would be long. A single running hash over everything is enough to flag a change, and I can bisect by file when it fires. The recorded value has to come from a real paint; I must not guess it.

Dropping the header test is fine, because the decode test exercises the real loader and the hash pins the exact bytes. Determinism is subsumed too: a fixed expected value cannot match if painting varies. Frame differences, family colours and title coverage are all fixed by the bytes as well. The title check is the one that also used `BorderIsBlack`. That helper probably stays in use elsewhere in the file, which I still need to check. The `<map>` include goes because only the family test used it. `<algorithm>` stays, since the background test may still count things; I'll check for `std::count_if` and `std::max_element` uses before trimming anything.

The file header comment needs updating to say the recorded bytes are what the loader reads back. The test comment should say why a mismatch appears on every system. One edge case is the order: the hash depends on the order `PaintAllArt` returns, so reordering the catalogue changes the hash even when no pixels change. That is acceptable. The test should pin exactly that one value. The existing decode, sprite-fit and tiling tests keep the structural properties that a hash cannot explain when it fails.